Every organ a roll can be translated for is judged by the same fixed thresholds. A roll is refused once more than two holes lie outside the organ's scale, or when it has fewer than ten required holes. These limits are global constants, so an organ whose rolls legitimately fall outside them cannot be supported without changing the rule for every other organ. Each organ should carry its own limits for how many holes outside the scale it tolerates and how many required holes it needs. The validity check, the early stop in the note pass and the refusal message should all use the organ's own limits.

Today the header declares mostHolesOutsideScale and fewestRequiredHoles as file-level constants, and rollIsValid() takes no arguments. It compares the global counters outofrangecount and requirednotecount against those constants. notePass breaks out once outofrangecount exceeds the same constant, and countsRefusal in the arrangement code prints the constants in its explanation. The organ itself, an OrganProfile, is already passed nearly everywhere, so the thresholds are the only organ-dependent piece left outside it.

I'll put the two numbers into a ValidityRule that each organ holds as its validity member. At the same time I'll rename the type to Organ, since it now carries behaviour and rules rather than only a profile. Every signature that took an OrganProfile changes accordingly: printBanner, notePass, translateRoll, arrangeRoll, countsRefusal, arrangeFor, arrangeForOrgan, arrangePlayable, and the benchmark helpers organNamed, makeRoll and prepare. The recordedOrgan pointer and the recorder copy change too. rollIsValid gains an organ parameter, and its callers in arrangeFor and the benchmark main pass the organ along. Because the recorder is a copy of the organ, it keeps the same validity rule, so recording does not change the thresholds. The organ definitions, probably organ165 and its sibling, need their validity filled in, and that still needs a look.

The comparisons stay exactly as they are: a roll is refused when the out-of-scale count is greater than the organ's limit, or when the required count is below the organ's minimum. The note pass keeps stopping on the first hole that goes one past the limit. For a test, I'd give two organs different rules and check that a roll with the same counts is accepted by one and refused by the other. I'd also check that countsRefusal reports the organ's own numbers.